The help and version answers write to standard output through C stdio, while the rest of this Qt-based tool probably goes through Qt's text streams. Both answers should go through the same Qt output path, with unchanged text, so encoding and ordering behave consistently.

Right now `AnswerRequest` prints `HelpText` with `std::fputs` and builds the version line with `std::printf`, using a `%.*s` precision trick because `ProgramVersion` is a sized view, not a null-terminated string. That leaves stdio and Qt output side by side. I want to write both through a temporary `QTextStream(stdout)`. The temporary flushes when it is destroyed, so the text is out before `return 0`. The version goes through a helper that turns the view into a QString, so the precision cast and the separate `data()`/`size()` arguments are no longer needed. The output keeps the "trevallion " prefix and the trailing newline.

Once `<cstdio>` is gone, I swap in `<cstdint>`, since the file probably relied on it indirectly for fixed-width integer types. I still need to check that nothing else in the file calls stdio. A test should run help and version and compare stdout byte for byte, including the final newline.